The tile file extensions for each file type are spelled out in two places: the public extension lookup and the table used to build tile paths. They can drift apart, so saved tiles and reported extensions could disagree. There should be one table, with behaviour unchanged.

Today `eTileStorage::GetFileExtName` in the construction/settings file has its own switch: "etif", "ebmp", "ejpg", "epng", "egif", "ebil", "edata", "pbf", and "png" for an unknown type. The I/O file keeps `ExtText`, which returns the same texts as `const char*`, and its comment only promises that the two match. Nothing enforces that. Adding or renaming a type in one switch but not the other would make the reported extension differ from the one tile paths actually use.

I could have `ExtText` call `GetFileExtName`, but that would build an `eString` per tile, which is exactly what `ExtText` exists to avoid. So `ExtText` becomes the single table, and `GetFileExtName` becomes a one-line wrapper returning `ExtText(type)`. Because `ExtText` sits in an anonymous namespace in the I/O file, the wrapper has to be defined there and dropped from this file. The comment about unknown types getting the plain "png", without the leading "e", moves onto `ExtText`. The top-of-file comments in both files should say where extensions now live. A test should check that every `eFileType` value, and an out-of-range one, gives the same string from `GetFileExtName` as the extension on built tile paths, and that the unknown case still returns "png".